When the program is already running and gets activated again, whether by a later start, a notification click or a bus activation, the desktop's activation token is dropped. The running instance then cannot use it to raise or focus its window. The token should reach the instance, and the test probe should record it so it can be checked.

Today the probe's activate() override takes no arguments and writes a bare "activate" line. The notification activation callback in DesktopAppServices also discards the token it is handed. So nothing downstream can see or use the token. I am changing the host interface so that activate receives the activation token as a QString. The probe then writes "activate " followed by the token, trimmed. When no token came, the line stays plain "activate" with no trailing blank, and the header comment describes that format. The services code passes the token through to m_urlOpener.activate.

Other overrides of the host's activate probably need the same signature change, and ApplicationBus has to carry the token. The tests should pin down several cases: a later start with XDG_ACTIVATION_TOKEN set logs "activate T2", a bus activation carrying the token key logs "activate T3" in every launch path, and "--action=quit" is handed over as "action quit" and ends the primary instance.